The loaded-game-state check only holds some enumerated words to their lists of valid codes. Others, such as the rest state, gates, map view, traversal rule, goal type and notification kinds, are checked against hard-coded numeric ranges that can drift from game_state.h. Every enumerated word should be checked against the exact codes its list defines, so a corrupt save is refused at the right field and the header comment should say so.

Today the validator mixes two approaches. The situation, action panel and open dialog (plus the panel and dialog a journey returns to) are matched against code lists in game_state.h. The other enumerated words sit in kRules as plain ranges: restState 0 to 21, gateState 0 to 2, mapView 0 to 2, traversalRule 0 to 3, goalTypeSaved 0 to 1, and notifications.kind 0 to 14. Those numbers duplicate the lists by hand. A range also accepts values that fall in a gap of the list. The selected ticket is probably not held to its list of codes at all. I am moving all of these into one table of code rules, one entry per word. Each entry holds the field's offset, its size, and a predicate bound to its list. Some words are s32, so the comparison has to work in long and not in s16.

The header comment has to change to name the whole set of enumerated words. It should drop "goal modes" and "season", since neither is among them. It should also say that the codes come from the lists in game_state.h. The test should walk all twelve words. For each one, every code in its list must pass. Every non-code value from one below the lowest code to one above the highest must be refused at the word's offset, and so must the extremes of the field's width, 16-bit or 32-bit. The offset reported for the notification array may also need a look.